If the boss key is pressed while a new high score is waiting for its name, the game restarts in name entry as it should. The score must still go into the table at the rank it earned, not lose its place or shift other entries. Without that, hiding the game costs the player their record.

The high-score tests already check that a good score is named, recorded and offered to the server. They also cover Escape and Cancel during editing. Nothing covers the boss key pressed in the middle of name entry. After a score of 550, GameState is gsNameEntryEdit1 and NewRecordRank is 6. F12 asks the form to restart. When the game comes back, it has to return to name entry and still know where the score belongs. If the saved state keeps the game state but drops the pending rank, probably the score lands in the wrong slot or is lost. I'll check what the boss save holds for this state and make the rank come back with it.

The test should take the path a player takes. Leave the game with 550, tap F12 and run a little so the restart is requested. Then start again and queue weRestore and weActivate. A few frames are needed before input, because restoring the window may pause or change state. Then end the editing with Enter, pick niOk and confirm. The game should be at gsConfirmSubmit, with entry 6 holding 550 and the old 500 moved down to entry 7. That proves the rank survived the restart and the table moved down correctly.